The IMPORT dialog does nothing useful today. Committing it only reports that IMPORT is not available in this build. The IMPORT command itself now exists in the edit session, so the dialog should drive it. When the dialog opens, its fields should be filled from the parameters IMPORT was last given. Committing should import the named file, passing the start and end lines and the as-notes choice the user entered. Cancelling should do nothing. Until this works, users who reach IMPORT through the dialog find a dead end instead of the command.

Right now ImportDialog hands off to NotYetApplied. That helper runs the option dialog and calls ShowNotAvailable unless the reply is CANCEL, then leaves the dialog. IMPORT is the only dialog that still uses it, so once IMPORT is wired up the helper has no callers and can go. The include of commands/command_set.h was probably there only for ShowNotAvailable, so I expect to drop it. That needs a quick check that nothing else in the file needs it.

The IMPORT command now exists behind editing/import_command.h, with ImportParams and ParseImportParams. The edit session also keeps the last parameters in ZIMPORTPARMS. So the dialog can open by parsing ZIMPORTPARMS with the same parser the command uses, rather than tracking its own copy of the fields. A nullptr result means the parse succeeded. In that case I fill Import.File, Import.Start, Import.End and Import.AsNotes. A line number that is not positive becomes an empty field, and the as-notes flag becomes TRUE or FALSE. If the parse fails, the fields are left as they are.

On commit I leave the dialog first and act only when the reply is exactly "IMPORT". This is stricter than the old check against CANCEL, so any other reply is treated as a cancel. I then rebuild the parameter text and send it through RunEditCommand as "IMPORT …". Going through the command keeps all parsing and validation in one place and sets ZIMPORTPARMS the same way a typed command would, so the dialog and the command line cannot drift apart.

A file name containing a blank gets double quotes. Start and end are trimmed with CommandTrim and appended only when non-empty, so a blank end field does not shift the meaning of the other parameters. ASNOTES is appended only when the field reads TRUE.

One edge case remains. A name that already contains a double quote, or that has leading or trailing blanks, would go through as typed. Whether ParseImportParams handles those cases needs a look.

Tests should cover several points. First, with ZIMPORTPARMS holding a quoted path, a start and end, and ASNOTES, opening the dialog fills all four fields. Second, committing with a name that contains a space produces a quoted name in the command. Third, empty start and end fields are omitted from the command. Fourth, a non-IMPORT reply runs no command. Finally, parameters that round-trip through the dialog should import the same lines as typing them on the command line.